Saving a parameter tree back to the folder it came from silently undoes what anyone else did there in the meantime. If another process or person edits, adds or removes a book file or folder after the tree was loaded or last saved, the next save overwrites or deletes it without warning. By default, such a save should refuse and leave the folder untouched. The caller must still be able to overwrite deliberately through the save's options. Entries that belong to someone else and were already there should not count as new changes. Planning a save over very large folders should also stay fast.

Right now, when `plan_folder` saves home, it compares each book with its `DiskImage::Book` record. It keeps the file as it is only if the same entity is still there, is unchanged since `record.at`, and `stamp_of(file)` equals the recorded stamp. In every other case it rewrites the file. It deletes the files of books the tree no longer has and plans removal of folders the tree left. It never asks whether the disk moved on by itself. A stamp mismatch just means "rewrite", and an unknown book file or folder is simply ignored. So another writer's edit is lost without anyone noticing. Lookups also go through `known->book`, `known->dir`, `get_book` and `get_directory` once per child, which is quadratic in big folders.

I plan to add a check before anything in each folder is planned. I will build hashed views: `mine` (name to whether it is a directory), `records` (known book with its current on-disk stamp, or nullopt when the file is gone) and `known_dirs`. Unless the new `SaveOptions::overwrite_changes_on_disk` is set, which I carry on `Plan::overwrite`, the save throws a `ParaTreeError`. The message says the path "was changed by someone else since the tree was loaded or saved; nothing was changed". It throws in four cases: a known book's stamp differs or its file is missing; a known folder is gone or is no longer a folder; a valid-named folder without the book suffix is unknown; or a book-suffixed file is unknown. Because this runs during planning, before any journal step, "nothing was changed" holds. I considered folding the check into the existing "unchanged, skip" test. But then a changed file would just be rewritten, and missing or new entries would never be looked at. The refusal has to come first, and it has to cover the whole folder.

The hard part is tree-like entries that were never the tree's. Without a record of them, a later save would refuse forever. `changed_on_disk` (`diff_folder`) would also keep reporting them. So `DiskImage` gains `others`, holding names like "x.pbook" and "x/". The plan records every valid folder and book file there that is neither mine nor known, and both the check and `diff_folder` skip those names. A folder the tree left that stays because foreign content remains in it also becomes someone else's. For that, `plan_removal` returns true when `foreign` is non-empty, and the caller adds the folder to `others`. I still need to check how load treats entries it puts in `report.skipped`, since they are not in the image.

Deleting books and directories the tree no longer holds now uses `mine`, with the same effect as before. A known book is kept only while the name is still a book. A known folder is kept only while the name is still a directory. A name that changed kind still gets the old entry removed. The book-versus-directory conflict check and `sub_known` use the maps too.

There are a few smaller changes alongside. `load_folder` gives each book its own `next_stamp()` instead of one stamp shared by the whole folder, which probably keeps each book's `changed_since` baseline distinct. `load` sorts `report.skipped` so the output is deterministic. `report.remained` now names only the outermost folder that stayed, leaving out folders nested inside another remaining one. The header gains `SaveOptions` and the defaulted parameter on `save`, and the top comment describes the refusal.

Tests should cover the following. An outside edit to a book file, an added book file, an added folder, and a removed folder each make a home save throw, and each leaves the folder byte-for-byte the same. The same saves succeed with the overwrite option. A folder that stays for foreign content shows up once in `remained`, then neither blocks the next save nor appears in `changed_on_disk`. Unrelated non-tree files never cause a refusal. Saving elsewhere is unaffected, since `known` is null there.